The updater unpacks the program from an update package but does not yet guard against sparse tar entries. A package of a few hundred bytes can announce a "kalmora" of around 100 GiB made almost entirely of holes. Because only data bytes count toward the size limit, such a package gets past the check. It should be refused as too large ("zu groß"), whether the entry is all holes or ends in a byte of data. The unpacker should also read the same open package the signature check read, not reopen it by name.

Today the `unpack` test helper opens only the output file and passes the archive's path to `unpack_executable`, which reopens the package by name. I am changing `unpack_executable` to take an already open archive descriptor, in line with `verify_file` taking a descriptor. The point is that what gets unpacked is exactly what was verified, with no second open by name. The helper therefore opens the archive read-only with `O_CLOEXEC`, refuses if either open fails, passes both descriptors, and closes both afterwards.

The size guard in `copy_entry` only adds up the data block sizes in `total`. A sparse entry's holes add nothing, so a huge announced size slips under `kMaxExecutableBytes`. The fix lives in the unpacker: it checks the entry's announced size before copying, and it also checks offset plus block size in `copy_entry` so a data block placed far out is caught. Here I only need the tests to pin both shapes down. The first case is a file of holes only, made by writing an empty file and resizing it to (100 GiB − 1). The second is that same file with one 'x' appended through an `ofstream` opened in append mode, which needs `<fstream>`.

Both get packed with tar's `--sparse -C <folder>`, so the archives stay tiny, and both must fail with "zu groß". I can't build such inputs with `test::write_bytes` directly, because writing the full content is out of the question; resizing only works because the temp filesystem probably supports sparse files. The data-at-the-end case matters because the announced-size check may fire first, while the offset check should hold on its own too.